On X11, the launcher's message boxes can't be answered by mouse while the host window is running. The host runs application-modal, which blocks the boxes' own buttons. Only a group's own questions should block the group. The tests need two things. First, a way to act from inside the host window's event loop once its foreground exists. Second, a way to ask a question there and answer it with a real click, proving the buttons are usable.

The test helper WhenBoxOpens starts a zero-interval QTimer. On each tick it checks whether the active modal widget is a visible CSkinDialog other than notThis. Once it is, the helper stops and deletes the timer and calls the action with that frame. The polling and the box detection are fused in one lambda. The new host-window test needs the same polling but a different condition: wait until the foreground pointer, set by the factory passed to CFlashDialog, is non-null. Only then call ShowMessage and end the host with done(5). By that point the host is running its own loop rather than a modal box's.

So I'm pulling the timer mechanics into a general WhenReady(ready, action) and rebuilding WhenBoxOpens on top of it. I considered copying the timer code into the test, but that would duplicate the self-deleting timer logic. The box lookup becomes a small lambda used both as the readiness check and to fetch the frame for the action. It's evaluated twice, but within the same tick, so the frame found is the same. The new test should pin three things. First, activeModalWidget() is null inside the host's loop. Second, a real QTest::mouseClick on the second button answers 7. Third, DoModal returns 5.